The debug output from Library::Start names functions and fields that do not exist in this code base. Examples are "RySrvcTimerInitialize", "RyTransInitialize", "wNumProto", "lpProtoState" and "hInst". The timer-failure message also has no "MIBDBUG:" prefix and no trailing newline, so it runs into the next line. The messages should name the real calls and fields so the trace is easy to read and search.

In Library::Start, when SetTimer fails, the code writes "RySrvcTimerInitialize( )失敗" with OutputDebugStringA. That message names a routine that does not exist here. It also lacks the "MIBDBUG:" prefix the other messages use and has no newline, so it merges with whatever the debugger prints next. I am changing it to name SetTimer, adding the prefix and ending it with "\n".

After the transports start, the snprintf messages still say RyTransInitialize and print labels like wNumProto, lpProtoState and hInst. The values behind those labels are really call->count, call->states and the module. I am relabelling both branches to WinsockTransport::Start, count, states and module. I probably should check that WinsockTransport::Start is the actual name of whatever produces `transports`.

I am only changing the text. The format specifiers and arguments stay the same, so the snprintf argument list needs no change. The Japanese wording and the "◆" marker stay as they are, because existing log readers may depend on them. The new strings are about as long as the old ones, so a 256-byte buffer still holds them. I should also search other files for the old Ry* names in similar debug strings. A test is hard to write for OutputDebugStringA. At most, a manual check that the timer-failure line ends with a newline and carries the prefix.